Importing a large archive gets slower with every show, because each stored show publishes a fresh copy of the whole library listing. Edits that leave a show's summary unchanged still publish a new listing and bump its version. Missing renditions of first stills are made once at start-up. While each still is reduced, saves and deletes have to wait. A still that cannot be reduced is tried again on every start. I want imports to cost about the same per show, and the listing to change only when a summary does. Renditions should be made in the background without holding up edits.

Right now `saveListed` saves under `libraryMutex_` and then calls `relist`, which builds a new `LibraryListing` from the old one and increments `libraryVersion` every time. `runImport` calls it once per archive entry, so an import of many shows copies the full listing per show, which is quadratic. The same path runs for an edit that leaves the summary as it was, such as replacing entities or swapping two later scenes, so subscribers see a new listing for nothing. `startUp` spawns `makeMissingThumbnails`, which collects summaries lacking a `thumbnailHash` and then calls `deps_.store.addThumbnail` while holding `libraryMutex_`. A save made while the pass runs can wait behind a still being decoded and scaled. The pass runs only at start-up, so shows stored later with a missing rendition wait for the next launch.

I'll rework the storage section. `saveListed` gains a `holdBack` flag. With it set, the summary goes into a pending vector under `libraryMutex_`, along with the time it started waiting, and is listed a batch at a time instead of once per show. `relist` lists whatever is pending first, so ordering against later saves and deletes holds. Without the flag, a summary equal to the listed one produces no new listing. `runImport` has several ways out: a normal finish, an exception from `forEachArchiveEntry`, and whatever it catches. A small RAII guard that calls `listHeldBack` on destruction covers all of them, so stored shows always reach the listing. That seems better than sprinkling calls before each return.

For renditions I'll replace the one-shot spawn with a `requestRenditions` entry point that can be called repeatedly. Only one pass runs at a time. A request that arrives mid-pass sets an "again" flag rather than starting a second worker. The pass should reduce the still with no lock held, at lower priority, and take `libraryMutex_` only to patch the listing. `shuttingDown_` still ends it early. On the store side, a still that yields no rendition gets a refusal row so it is never retried, and the summary carries that fact. That way the controller stops asking for it.

Tests should check that an edit that keeps every summary leaves both `library` and `libraryVersion` unchanged. Moving another scene first, so the first still changes, should update both. An undecodable still should appear as a placeholder rendition, not as the still itself.